Parsing a VDF file copies every key and every value into a separate heap string. The game's config and Steam's library files can be large, and all those small allocations make reading them slower than it needs to be. Parsing should reuse the bytes it has already read wherever it can, and still decode escapes correctly. The resulting tree must keep behaving like an ordinary value. Copying it, moving parts out of it, adding entries to it, or dropping the original text and the rest of the tree must never leave a key or value reading freed or overwritten memory.

Today `VdfValue` wraps a `std::variant<std::string, VdfObject>`, and `VdfEntry::key` is a `std::string`. The lexer's `quoted` builds every token with `text.assign`. Even in the common case of a text with no escapes it copies the input into a fresh string, so each key and value of a parse costs one allocation. `parse_vdf` takes only a `std::string_view`. Callers such as `read_vdf_file` and `read_vdf` read the whole file into a string, parse it, and then throw that string away.

The fix is to let parsed texts point into the bytes that were read. A bare `std::string_view` in the tree would dangle as soon as the caller's string died, or when an entry is moved into a tree that came from somewhere else. I want a small text type with two states. It either borrows bytes that a parse keeps alive, or it owns its own copy. I mark ownership with the top bit of the length so the type stays two words. Every copy, and every move of a borrowed text, makes an owned copy. Only a move of an owned text hands the pointer over. That way nothing taken out of the tree can outlive what it points into. A move of a borrowed text has to allocate while marked `noexcept`. I accept that an out-of-memory failure there ends the program. Constructing from an empty view allocates nothing.

Each `VdfObject` of a parse holds a `shared_ptr<const void>` to the kept bytes. An object moved out of the tree carries its own texts' lifetime with it, without any global registry. Texts whose escapes need rewriting can't point into the input. The lexer writes them into an arena of fixed 64 KiB blocks, or larger for a long word, that never move. The rewritten text is never longer than the input span, so I can take `end - start` bytes up front. I find the end of the word first, skipping a backslash and the byte after it. That also settles the awkward cases. An unterminated quote yields the word so far. A trailing lone backslash is kept literally. A lexer built without an arena only reports token kinds, which the parser probably uses for a counting pass.

`VdfValue` stops being a variant. It becomes a text plus a `unique_ptr<VdfObject>`, so a nested object lives in its own block and does not move when the parent's `entries` vector grows. Copy, assignment, destructor and `operator==` have to be declared and defined out of line because `VdfEntry` is still incomplete where `VdfValue` is defined in the header. `str()` and `get_str` now return the text type rather than `std::string*`. It converts to `string_view` and compares with one, and `.str()` gives a `std::string` for callers that need one.

`parse_vdf` gains an overload taking `std::string&&`, which adopts the caller's buffer instead of copying it. The view overload copies the text once. A `const char*` overload avoids ambiguity with literals. The callers that read files should move their text in, and `non_empty_str`, `library_search_order` and `read_convars` need to switch to the new pointer type and call `.str()` where a string is stored. Other users of `get_str` and `str()` probably need the same look.

The test should parse from a view and then overwrite the caller's string so that any borrowing from it shows. It should copy one object, move an entry out, move another object out and append to it, then reset the tree. After that it checks that the escaped value `v"x` and the plain values still read correctly, that equality works across owned and borrowed texts, and that writing the copied object back out gives the escaped form again.